When a take cannot start because another take already holds its output's folder, the refusal only says the output "is in use by another take". The player cannot tell which take, or which process, is holding the folder. The refusal should name the other take's video in that folder, or at least its process id. The take code has also grown into one file that mixes encoder spawning, output-folder rules and frame writing, which makes these rules hard to test on their own. The check run once the device exists is also where the take actually starts, and its name should say so.

Today `claim_outputs` does everything inline. It makes the folders above the output and takes a `files::FolderLock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it returns "take output P is in use by another take". On any other lock failure it returns the folder and `strerror`; only once it holds the lock does it clear an earlier take's leftovers: the video temporaries, the marks temporaries and `marks.json` itself. Each failure to remove goes straight to stderr and `note_loss`. `remove_old_frames` works the same way, reaching into `TakeState` to print and count. Because all of this is tied to `TakeState` and stderr, none of it can be exercised without a live take. The busy message also has nothing to say about who holds the lock.

I want the output rules in their own unit, which also gives the busy refusal a place to grow. Locking becomes a function returning `Result<files::FolderLock>`, whose error is already the FAIL text. Clearing an earlier take returns an optional loss. Sweeping old frames returns a list of losses. A loss carries a kind and a line. Back in this file, a small `report_loss` prints "take: " plus the line and calls `note_loss` with the kind, so the stderr output and the loss counts keep their shape. I prefer returning losses over passing a callback or the `TakeState` in: it keeps the new unit free of take state and makes its results easy to assert on.

For the busy text, the new unit asks `files::lock_holder` for the process holding the folder and reads that process's `/proc/<pid>/cmdline`. If "--take" is there, the output is the value after "--take-out". It falls back to `DEFAULT_TAKE_OUTPUT` when the flag is missing, when it has no value, or when the next argument starts with "--", which mirrors how the game reads it. Several edge cases fall back rather than fail. A holder that cannot be found gives "another take". An unreadable command line, or an output without a filename, gives the process id. The named take is shown in the folder being refused, since only the filename is taken from the other command line. The wording also changes, from "take output P" to "take folder F", because the folder is what is locked.

Encoder spawning, `find_ffmpeg` and `encoder_args` move into the encoder unit, along with the `fcntl`, `spawn`, `csignal` and `environ` pieces they need. `regular_file_at` goes with them into a small internal namespace there. The path helpers, `take_folder_problem`, `take_outputs_problem` and `marks_json` also leave this file. I replace the bare `bool follow_link` of `take_folder_problem` with a `TakeFolder` enum whose values are `Own` and `Named`. A `true` at a call site says nothing, while `Named` says it is the player's folder and a link there counts by where it leads.

`take_fits` becomes `take_start`, and the header comment and the loop description must say that it claims the folder. `take_would_encode` goes away. I still need to check that nothing calls it, and update any callers of the renamed function. The includes this file no longer needs (`map`, nlohmann, `spawn`, `sys/file`, `fcntl`, `csignal`) can go, along with the `Err` using-declaration.

Tests should pin down these points:
- The busy text in each of its three forms: a named take, a bare process id, and an unknown holder.
- Command-line parsing for "--take" alone, "--take-out" with no value, and a value that begins with "--".
- `is_frame_name`, which needs at least five digits between "frame_" and ".png".
- `is_frame_temporary`, which needs a leading dot and seven trailing characters.
- That clearing an earlier take reports a loss, rather than failing, when `marks.json` cannot be unlinked.
- That `take_start` still prints the FAIL line and refuses a take that is too large.